In the ISP alias declarations, every RUX_ISP_ALIAS_OPS line that shares a base-values list with its neighbours is followed by an empty line. The pxl_crop and strm_crop group then looks like fifteen unrelated blocks instead of one set of aliases of pix_crop_ir_md, and the same happens for the padder, dma_cropper, pixelformatter, vmo_ofa and vmo_vcsc groups. Aliases of one base should sit together as one block, with blank lines only between groups. The version-alias value lists elsewhere should also get the same kind of explanatory comment the other groups already have. Behaviour must stay the same.

Each group in this file follows one pattern. A comment names the base record, for example "Aliases with the defaults of jeb_rux_isp_pix_crop_ir_md_t and its no-op values, written by the alias." Then comes a backslash-continued define of the AS_BASE_VALUES list, built from V(field, keep, 0) rows. Then comes one RUX_ISP_ALIAS_OPS(alias, base, list) per alias. The trouble is that an empty line follows every alias, not just the last one in a group. The one blank line that separates groups looks exactly like the many blank lines inside a group, so the structure is hard to see. In the pix_crop_ir_md group that means fifteen lines spread over roughly twice as many.

The fix is purely about layout. Consecutive RUX_ISP_ALIAS_OPS lines that use the same base and value list should run together with no blank line between them. The single blank line before the next group's comment stays. I do not touch the macro definitions, the alias names, or their order.

I did think about going further and collapsing each group into one macro call that takes a list of alias names. That would remove the repetition as well as the whitespace. But it changes how RUX_ISP_ALIAS_OPS is defined and used, which reaches past the layout problem. It would also make grepping for a single alias name less direct. Keeping one line per alias keeps every alias easy to search for, and it keeps the change free of any effect on what the preprocessor produces.

The main edge case is backslash continuation. The empty lines I remove all sit after an ALIAS_OPS line. None of them follows a line ending in a backslash, and the last V(...) row of each define has no trailing backslash. So deleting them cannot pull a following line into a macro body. I also keep the blank line that precedes each "// Aliases with the defaults of ..." comment, so groups stay visually distinct.

The same pattern needs the same treatment in the sibling files: the pixelformatter_b/pixelformatter_c and vmo_ofa_mp/vmo_ofa_ppp pairs, and the vmo_vcsc_stills/vmo_vcsc_video pair. In the vmo_vcsc case the pair is the last thing in its file, so no trailing blank line is needed. Some version-alias value lists also have no heading comment, such as RUX_ISP_GLIM_2_0_VALUES, RUX_ISP_GLTM_2_0_VALUES and RUX_ISP_PAFSTATISTICS_1_1_VALUES. For consistency, each should get a one-line comment saying the list holds the defaults that differ from the older record, plus the new record's own no-op values. Anything else in the project that emits or checks this layout probably needs a look too, so the two stay in agreement.

Since nothing semantic changes, a test should show that nothing changed. Every file should still build. Its preprocessed output should match what it was before, apart from line-number markers. It would also help to have a simple check that no empty line sits between two consecutive RUX_ISP_ALIAS_OPS lines with the same base and value list. That check should also confirm that each group is still separated from the next comment by exactly one blank line, so the layout cannot drift back.